Tree removal decides what belongs to "another volume" only by comparing device numbers. A bind mount of the same file system inside the tree is therefore entered and emptied. The vault's plain eraser keeps its own separate removal code. It needs to remove an entry of a folder it already holds open, not by path. Removal should stop at every mount boundary and report it, for both callers.

Today `removeTree` opens the parent, stats the entry with `fstatat` and takes the entry's own `st_dev` as the reference. `Remover` then skips only entries whose `st_dev` differs. A bind mount root keeps the same device, so it passes. The vault eraser's private `TreeRemoval` already uses `statusBeneath` and `isOnAnotherMount`, which probably also detect a mount root. I want one implementation. So I move `Remover` onto those helpers and drop the vault class, rather than duplicate the check. I expose a descriptor-based entry point that `removeTree` wraps and `VQPlainEraser::removeEntryInFolder` probably calls with `folder.fd()`. The reference device now comes from `fstat` on the folder descriptor, so an entry that is itself on another mount is refused too. The name must be a single component: empty, ".", ".." or anything containing '/' gives EINVAL.

At the call site, the `st_nlink == 1` check before `overwriteFile` goes away. I still need to confirm that `overwriteFile` itself skips multi-link files. A missing top entry should still count as success, which depends on `statusBeneath` leaving ENOENT in errno. Tests should pin down several cases. A bind mount inside the tree is left and reported. A mount-root entry is refused. Invalid names are rejected. A missing entry succeeds. Hard-linked files are unlinked but not overwritten.